The configuration-script tests have grown past what they need to cover. Besides checking scripts through the public builder, they test an internal octet helper on its own, repeat refusal cases that differ only slightly (257 after 256, extra malformed phone numbers, an empty octet after an out-of-range one), carry a circuit-order row that needs its own settings override, and write real files into a temporary working folder. I want a leaner suite that checks each behaviour once, through the script builder, with no file-system setup, so it stays quick to read and maintain.

Today TestConfigScript has six test slots. derivedOctet feeds obtainPrimSecIpAdd directly with a primary/secondary flag, a byte position, a mask octet and an IP octet. variants and typedTextsKept compare lines of the built script. refusals checks that buildConfigScript refuses bad input and returns no lines. writesWholeFile and failedWriteLeavesNothing go further: they create a WorkDir, call writeConfigScript, read back configuraciones/981234567.cfg and list the folder after a failed write. That is why the file includes workdir.h.

Most of this is covered twice. The derived last octet (+1 for primary, +2 for secondary) is already pinned through buildConfigScript by the refusal rows at the 255/256 edge: "DHCP primary 256" against "DHCP primary 255 fits", and "NAPT secondary 256" against "NAPT secondary 255 fits". "NAPT secondary 257" adds nothing beyond 256. Testing obtainPrimSecIpAdd directly ties the suite to a helper's signature rather than to the script users get, so I drop derivedOctet and keep the behaviour checked through the builder.

The refusal rows get the same treatment. For phone numbers I keep the empty string, a number with a letter in it, and "../conf_gen", the path-like case. The comma and quote variants fall into the same "not all digits" class. For octets I keep "256" and drop the empty-octet row that follows it. The VCI row with "8,1" stays, and so do the management-route rows, where DHCP derives the route and NAPT never does.

In typedTextsKept, the "circuit order" row is the only reason the test copies settings() and sets vciValue and vpiValue. Without it, the test can pass settings() straight to buildConfigScript. The other rows stay: leading-zero addresses kept as typed, the NAPT route line, and the host name with its leading zero.

The two file tests are the heaviest part. They depend on the working directory, on folder creation, and on the case where a plain file sits where the folder should be. I remove them and the workdir.h include. Whether writeConfigScript's path naming, CRLF endings and whole-file replacement are still checked anywhere else needs a look before I drop them, since this file will no longer cover them. Other suites are being cut back in the same spirit: the ADSL screen test, the netmask test where shapes and EDC fit become one table, a log-folder case, and a serial transfer test. So the edit here should stay consistent with those and not lean on them for anything it removes.

What the remaining tests must still pin: the DHCP and NAPT variants line by line; typed text surviving verbatim; the derived octet refused at 256 and accepted at 255 for both primary and secondary; and every refusal leaving the script with no lines as well as not ok. The QCOMPARE of script.lines.isEmpty() against refused stays. It is what guarantees a refused build never hands back a partial script.